The Win32 on-screen tests no longer build against the reorganised engine and window code. The job list header now lives under an engine "jobs" folder. The main window class, its controls struct and its behaviour accessor have all been renamed. This test file still uses the old include path and the old names (TForm1, FormControls, behaviour()). The wanted outcome is that it compiles again against the new layout and still checks the same things: that each status is drawn in its colour and that the Japanese labels render with real glyphs.

This test file still includes "engine/job_list.h". Its helpers showOnTheServer and changedFrom take a TForm1&. The OnScreen fixture reaches the job list through form->window->behaviour().jobs() and takes a const FormControls& from form->controls(). The shared window fixture now exposes Form::window as a std::unique_ptr<MainWindow>, and controls() there returns const WindowControls&. The MainWindow header offers presenter() returning a const MainWindowPresenter&, and has no behaviour() accessor. So every old name in this file fails to compile, and the include path has to follow the job list into engine/jobs.

The fix is a mechanical rename, kept to what the new interfaces require. The helpers change their parameter type to MainWindow&. The fixture's const_cast of the jobs reference stays as it is, with presenter() in place of behaviour(). The job rows tests make the same substitution, so both files stay consistent. I am not restructuring the tests or adding a non-const accessor for the jobs. That would change the window's public surface only for tests, and the other test files already accept the const_cast. The control member names btnStart, btnAllClr, Label1 and chkDShow are unchanged on the new controls struct, so the glyph loop only needs the type name changed.

What the tests pin down does not change. Rows set to Converted and Failed (with the failure reason) must be drawn in their colours. Each character of each Japanese label must have a glyph, with drawn pixels where the label sits. The timing helpers keep their pump, Sleep(100), pump sequence and the retry loop of up to 30 looks. Once this builds, the tests should pass exactly as they did before the reorganisation.